The dialog's load road, caption text and error handling need to be shared by more than one front end, Qt and Win32, without pulling Qt into the shared part. Today the application title, the unknown-error text and the message box text rule live in the Qt program shell, so a toolkit-free dialog core cannot use them. They should have one home that every front end uses. The Qt shell should still show errors exactly as it does now.

Right now the Qt shell header declares kApplicationTitle, kUnknownErrorMessage and MessageBoxText, and the shell's source defines MessageBoxText. That rule appends a "." when the last byte sorts after ".", and leaves an empty message empty. ShowErrorMessage formats the message with MessageBoxText and shows it under the title. The new dialog controller has no toolkit dependency. It catches failures itself, builds the text with MessageBoxText and hands finished text to its view's error box. So the title, the unknown-error string and the text rule move into the controller header, and the shell includes that header instead of declaring them again. Declaring them in both places would clash.

Because the controller already formats the text, a Qt view needs to show text without formatting it a second time. Running it through MessageBoxText again would be harmless for any text, since the first pass leaves it ending in a byte that does not sort after ".". Still, "already formatted" should be explicit. So I add a plain show-as-is call under kApplicationTitle and make ShowErrorMessage a thin wrapper over it. A test with a recorder box should pin down that text reaches the box unchanged, while ShowErrorMessage still adds the dot.